The running calculator copy and its settings save misbehave in several edge cases. A flood of "raise" requests from the same user seems able to keep the copy from ever ending when it is asked to terminate. With a very deep XDG_RUNTIME_DIR, a second start probably cannot reach the running copy. A `--show` sent just as the copy closes can be dropped silently. A settings file that is a link to a file not yet made may not be written through. `.new-…` files left by a save that was killed pile up. Each case should end, hand over or save correctly, and each needs a test that runs the real program.

The single-instance machinery listens on a datagram socket named after the lock, `KestrinInstance.socket` in the runtime folder, and a second start sends lines such as "raise" to it. If the copy reads requests as long as any are queued, two of my own processes sending in a tight loop could keep its event loop busy, and the SIGTERM path would never run its save. The process tests already start the real binary and wait for its lock, so I can add tests of the same kind for these cases. For the flood, I fork two children that `sendto` "raise\n" for 30 seconds. I terminate the copy 500 ms later and require it to finish within 15 s with exit code 0 and no missing keys. The children are killed and reaped before any assertion on the copy, so a failure there does not leave them running.

A Unix socket address has a fixed-size `sun_path`. A runtime folder 100-odd characters deep cannot hold the socket name, so the copy has to take its lock in a place a second start also computes. I expect that place to be the per-user folder under the temporary directory, `tmp/kestrin-<euid>/KestrinInstance.lock` under the test folder. The test checks that the lock is there. It also checks that `--show 2*3` exits 0, that the first copy keeps running, and that its stderr never says "cannot reach". How the lock code picks that fallback still needs a look on the lock side. Here I only pin down the result.

The unread request is the subtle case. The test process acts as the running copy by holding an `InstanceLock` itself, and it serves no events, so the start's datagram sits in the queue. It then calls `stopListening` and `release`. The start must learn that nobody will answer, take the lock, and carry out `--show` itself, rather than exiting as if the request had been passed on. So the test waits for the start to hold the runtime lock and still be running. The 1500 ms sleep gives the start time to send before the close.

For settings, `Profile::sync` used to call `file.exists()` before reading. A dangling link reports as missing there, which gave the same empty content as a truly missing file, so the read was probably not the failing step. I change it to try `open` first and to report a read error only when `QFileInfo::exists` is true, and I say in a comment that the write makes the file. Whether the write actually follows the link to its target depends on `resolved` in the safe-file code. That is why the test checks the end state: the store is still a symlink, the target exists, all keys are present, and stderr has no "could not be saved".

Stale temporaries are named `target.new-PID-N` only between link and rename. Before the rename, `replace` should call a sweep that removes such files only under strict conditions. The rest of the name must be exactly a positive pid in `pid_t` range and an unsigned attempt number. The file must be owned by the effective user and be older than 60 seconds. `kill(pid, 0)` must fail with ESRCH. The age limit matters because a home shared with another machine can briefly hold its files, with pids that mean nothing here.

The stale-file test forks a child that exits at once and reaps it, so its pid is known to be gone. It creates three files: one named for that pid, one named for the test's own live pid, and `.new-backup`. All three are backdated by an hour so that only the pid and name rules decide their fate. After one run of the program, only the dead pid's file may be gone.